Several tool windows (Form4, Form6, Form10, Form11, Form12, Form13, and the station info window Form9) open as ordinary top-level windows. They get minimise and maximise buttons and can be resized freely, which is not how the program's tool windows are meant to behave. The fixed tool windows should open as tool windows with only a close button and keep the size they open at. The station info window should also be a tool window, but the operator can resize it, and when they do, its controls should grow and shrink in proportion to the window instead of sitting in a corner.

Today FormView builds every window the same way. It nests box layouts from the declared layout items, sets the caption, applies modality, and resizes to sizeHint on construction and again on the first show. No window is a tool window and nothing fixes the size. The model seems to know each window's frame style through Window::frameStyle(), with values Normal, FixedTool and SizableTool, but the view ignores it. That is why the tool forms look and behave like main windows.

For any style other than Normal I will set the flags to Qt::Tool with a custom hint, a title, and only the close button, which removes minimise and maximise. For FixedTool I will call setFixedSize(size()) in showEvent, after the first-show relayout and resize(sizeHint()). Doing it earlier would freeze a size the layout has not settled yet.

SizableTool is the harder case. The layouts would restack the controls rather than scale them, so I will let the layouts place everything once and remember the result. FormView has to record every layout it creates, starting with the top one, and every widget placed in them. Because the first show's geometry is not final until the event loop runs, a zero-delay single-shot timer calls keepDesign. keepDesign stores the content size and each widget's rect, disables the layouts, and relaxes the min and max sizes of every widget except labels, which still need room for their text. It also makes the content's size policy Ignored and installs an event filter on the content. On each resize, scaleToSize places every widget from its stored rect, scaled by the ratio of the new content size to the stored one. I compute from the stored originals every time, not from the current geometry, so repeated resizes cannot drift through rounding. scaleToSize skips minimised windows and zero sizes so the design is never collapsed, and keepDesign returns early if it has already run.

The tests should check three things for every tool. The window type is Qt::Tool exactly for the six fixed forms plus Form9. Tool windows have no minimise or maximise hint but do have a close hint. The minimum, maximum and current sizes are equal only for the six fixed forms. For Form9, the test shows the window and processes events, then doubles the width. The button's x and width and the text box's width should double, within a couple of pixels, while the button's height stays the same. Next it sets the height to one and a half times the original, which scales the button's y while its width returns to the original. Finally it resizes through several odd sizes and then back to the start. The button and text box should then have exactly their first geometries.